The dribbled-reply test for COM6 is meant to prove that a reply arriving one byte at a time is never lost, even when a byte lands after the reader's last look at the queue but before its round ends. Today the test waits too loosely to reliably hit that window, so it can pass without exercising the race it claims to cover.

ReplyDribbledByteByByteIsNeverLost writes each byte of kReply to the pty and then waits through ui_.wait until port.queued_for_program() reports zero. That wait probably polls at an interval or yields, so by the time it returns and the next byte is written, the reader has usually finished its round and gone back to waiting. The interesting case is a byte arriving between the reader's final check of the queue and the end of its round, and a slow poll rarely lands there. I'll replace the wait with a tight spin on queued_for_program(), guarded by a deadline from std::chrono::steady_clock set 30 seconds ahead and checked with ASSERT_LT, so a hang fails the test instead of spinning forever. I need to include chrono. I'll also expand the test's comment to name the window it is aiming at.

The fixture is changing too: run now records m_nResult once the script ends, because cancelling the dialog clears it. That means result() after run returns gives the script's value, while the final EXPECT_EQ against UART_RESULT_COM6 runs inside the script, before run returns, and so reads m_nResult directly.